Offering files from the sender side goes wrong when a selected name is not an ordinary file. If a named pipe is picked, or one is put at a file's name after the request starts, the sender blocks while opening it and the transfer hangs with no message. A directory or device is measured and offered as if it were a file. Only regular files under 4 GB should be offered. Anything else should end the step with a clear message, and the sender must never wait on a pipe. The selection dialog and the sending side should also report the same reasons in the same words.

Right now `SendSize` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects the file only when the open or stat fails, the size is over `UINT32_MAX`, or `AddToTotal` finds the batch total would not fit in 32 bits. Opening a FIFO that way blocks until a writer shows up, so the socket stalls. A directory opens and stats without error, so its `st_size` goes out as a file size. The dialog's own `MeasureFile` repeats the same open-and-stat logic, so both sides share the gap, and each has its own copy of the too-large and batch-too-large messages.

I'll put one shared `MeasureFileToSend(path, message)` next to `DescribeFileError`. It returns an optional `uint32_t` and fills in the message when there is no size. It opens with `O_NONBLOCK`, so a pipe returns at once. It reports a directory through `DescribeFileError(path, EISDIR)`, turns away anything that fails `S_ISREG`, and keeps the 4 GB cut-off. `SendSize` shrinks to that call plus `AddToTotal`, using a shared `BATCH_TOO_LARGE_MESSAGE`. The local `TooLargeMessage` goes, and the dialog uses the same helper with a 32-bit running total. Since the helper always sets a message when it returns nothing, an empty message means the size is present, so dereferencing it afterwards is fine. One detail: `errno` has to be captured before `close` can overwrite it.

There is still a window between measuring and `OpenCurrentFile`, in which someone could replace the file with a pipe. I'll add `O_NONBLOCK` to that open as well, so it never waits, and the read that follows fails through the existing error path. Tests should check that a FIFO gives a message without hanging, that a directory gives the EISDIR wording, that other non-regular files are turned away, and that a regular file, including an empty one, reports its exact size.